In the interactive shell, Ctrl-C is not handled. Pressing it at the prompt or while a command is running does not abandon the line or cancel the command; it probably takes down the shell and the element CLI together. Ctrl-C should abandon the line being typed, or cancel the command being waited for, and leave the shell running. The next command should then reach a working CLI connection. The shell should also stop and exit with a failure status when its output can no longer be written, for example to a closed pipe, instead of always exiting 0.

Today `runShell` is a free function. It loops on editline's `readline` with its default settings. It keeps its own `ShellState` for mode, argument and JSON flag, and it decides mode commands itself in `modeCommandTarget`. It runs every other line through `session.run`, builds a report with `makeReport`, and prints it with `printText` or `printJson`. It always returns 0. Nothing in the loop knows about signals. The line editor installs its own handlers, and they pass a Ctrl-C on to the whole process group, and the CLI sits in that group. A blocking read inside `readline` also does not return just because a signal arrived.

My plan is to turn the shell into a `Shell` class that holds the session, a mode tracker, a result printer and the recorder. Then the signal logic can live next to those objects rather than in loose state. I set `rl_catch_signals = 0` before `read_history`, because reading the history already sets up the editor. I also install `readKey` as `rl_getc_function`. It waits with `Interrupts::waitReadable` and returns EOF once a signal ends the wait. It also returns EOF on a zero read, or on an error other than EINTR or EAGAIN. After `readline` returns null, I check `Interrupts::pending()`. A pending SIGINT means the user abandoned the line, so I print a newline and go on. Otherwise it is real end of input and the loop ends.

Another option is to keep editline's handlers and jump out of them. That would still forward the signal to the CLI, and it would leave the editor half done, so I let the command's own handlers do the work. Around `session_.run` I call `Interrupts::arm(true)` so a Ctrl-C cancels the wait. Afterwards a pending SIGINT is taken, "zubdm: cancelled" goes to stderr, and the shell reconnects, because the CLI's state after a cancel cannot be trusted. Any other pending signal ends the loop. Reconnecting stops the recorder, opens the session, and starts the recorder again only if the connection came up. I try `open` twice because a cancel left over from a signal that arrived as the command ended may end the first connect wait.

One edge case is the CLI itself seeing the Ctrl-C typed at the prompt. If it is dying, the next command could find it half gone. So after an abandoned line, `awaitCliAfterInterrupt` polls `session_.usable()` for up to `kCliSettleSteps` steps of `kCliSettleStepMs`. Then `runCommand` sees the session is unusable and reconnects before sending. A SIGINT still pending from an earlier stage is taken at the top of each iteration so it cannot abort the next prompt. `Interrupts::hold` brackets `readline`; I still need to confirm its exact meaning in the interrupts code.

Several things move with this. Word splitting goes to a shared `words()`. Exit codes come from a shared header. The loop runs only while `printer_.failed()` is false, and `run` returns `kExitUsage` on a failed write. `:json` toggles the printer's format. `:find` and `:values` print through `visibleText` so control bytes show up. `:mode` now takes exactly one or two words after the helper name, and it goes through `mode_.enter`. Mode commands come back from `mode_.follow` as a mode command, a bad mode command, or a command to run. The help text gains a Ctrl-C line. The main program has to construct the `Shell` instead of calling `runShell`.

Tests should check the following:
- A SIGINT while the prompt is waiting abandons the line, and the shell accepts the next command.
- A SIGINT during a slow command prints "zubdm: cancelled", and the next command succeeds after a reconnect.
- End of input without a signal still leaves the shell.
- A closed or full stdout ends the shell with a nonzero status.
- Output with control bytes is made visible by `:find` and `:values`.